Zoom to parts misbehaves for a job whose midpoint lies right of or above the table's middle, or off the table. It centres at half the job's position and zooms far out, so the parts end up small or out of view. Separately, the new nest command ignores a failed job write and rearranges the parts anyway. Both should be fixed: the fitted view should frame the job wherever it lies, and a job that cannot be written should be reported the same way File > Save reports it and left unnested.

Today fit_to_parts_view has two branches. When cx or cy is past the table's half, or negative, it uses centre (cx / 2, cy / 2) and half width |15 cx|. Otherwise it uses (cx - xmin + TABLE_inch) × 2.5 about the midpoint, and that width ignores the job's height. I am dropping the first branch. Every job gets centre (cx, cy) and half width (the larger of cx - xmin and cy - ymin, plus TABLE_inch) × 2.5. When ymin is not at or below cy, it falls back to cx - xmin alone. The existing guard for non-finite or non-positive values still returns the table view. The header comment needs updating to match.

For saving, btnnewnest_cb calls jobguard::write_job and ignores the result, and save_job only reports failures. I am adding a bool function that returns true when the job is written and false when the write is declined or fails. It reports only on failure, with the same message File > Save gives. save_job will call it, and the nest callback will return early on false. Tests should check that zooming keeps a part in view and zoomed in at four table positions. They should also check that an unwritable path gives exactly one report, opens no nest window, takes no undo snapshot and leaves the parts where they were.